When I approve a local tool such as a shell command during a chat and then press Stop, nothing happens until the command finishes on its own. A long or hung command keeps the chat stuck, and the cancel arrives only afterwards, if at all. Stop should end a running approved tool right away, including any processes it started, even ones that ignore polite termination. The tool's failed result should still be reported, and the chat should be cancelled as usual. Anything else I send while the tool runs must not be lost and should still be handled in order.

Today `Turn::take` handles a `cmd::ToolDecision` by calling `execute_tool_decision` inline on the worker thread and then stopping that call's keepalive. While the tool runs, `drive_chat_stream` is stuck inside `take`, so nobody reads the command channel. A `cmd::StopChat` sent meanwhile waits in the channel until the tool returns, and only then does the cancel branch run. That is why Stop seems to do nothing during a long command.

The fix needs two things. The command channel has to keep being read while a tool runs, and a Stop has to reach the tool itself. I am giving `execute_tool_decision` a callback. When it gets one, it runs the client tool on its own thread with a stop token of its own, and it calls the callback with a "done" token that fires when the tool returns. If the callback reports a user stop, the tool's token is triggered, and the tool's result is still posted. The function then returns whether the user stopped, so `take` can end the turn. I am moving the cancel logic that is now inline in `take` into a private `stop()`, so the plain Stop path and the stopped-tool path share the same state reset, log line and `ChatCancelled` event.

The callback, `watch_for_stop`, loops on `worker_.commands().recv` with a token that wakes on either the tool being done or the worker's own stop token. A Stop returns true. Any other command gets queued. A wake with nothing received means one of two things. If `done` is set, the tool finished and I return false. Otherwise the worker is ending or the channel has no senders, and I treat that as a stop too, so the tool does not outlive the window.

The queued commands are the subtle part. I could simply `worker_.hold` them, but hold means "run after the turn". That would be wrong for a later Stop or a decision on another tool call, because those belong to this turn. So I keep them in a deque on the `Turn`. The main loop first asks `turn.next_taken()` before trying the channel or events, so they are handled oldest first and ahead of anything newer. After the loop breaks, whatever is still queued is handed to `worker.hold`, so an early cancel drops nothing.

On ordering within `take`, I stop the call's keepalive before calling `stop()`. `stop()` always returns true, so `stopped && stop()` ends the turn only when the user stopped. Decisions that are not approved, or that are not for client tools, still go down the old send path and return false. The decision path that runs outside a turn passes no callback. The tool runner also needs to accept a stop token and kill the whole process group without waiting for the grace period. That work lives with the local tools and still needs checking there.

A test should approve a `shell_exec` whose command traps TERM, backgrounds a uniquely marked `sleep`, touches a file and waits. After the file appears, it should send Stop. It should then check that the turn finishes well within a generous bound, that the last event is `ChatCancelled` for the chat, that the posted `client_result` has success false with an error saying the command was stopped by the user, that streaming is off, and that no process carrying the marker survives.